Plans can now route via NDBs, but the text outputs still treat every beacon as a VOR. An NDB leg shows its kHz figure bare, like a VOR's MHz. It shows no bearing to hold, because only VOR radials are printed. The coverage notes say "no VOR" even when the plan may fly by NDBs as well. The leg table, the compact leg table, the navlog and the coverage summaries should show an NDB the way a pilot sets it up: the ADF frequency in whole kHz (half kHz where the station has one), and a QDR outbound or QDM inbound. They should also name the receivable navaids correctly.

Today radialText builds the bearing column only from leg.radialFrom and leg.radialTo, writing "R-xxx out" and "R-xxx in". The leg table puts *leg.frequency into the tune column unchanged. compactLegRows repeats the radial logic with the "R-" stripped off. coverageText, coverageTotalText and coverageGapText hard-code "VOR". The Leg struct now has qdrFrom, qdmTo and radio, and the plan has navaids. Nothing reads them here, so an NDB leg comes out with "-" for its bearing and a bare "354.0" as its frequency.

I want the bearing text in one place, so I'll add outboundBearingText and inboundBearingText. Each prefers the radial ("R-057") and falls back to the QDR or QDM, and returns an empty string when there is neither. The navlog in the other file needs the same strings, which is why they go in the header rather than a local namespace. radialText then adds " out" or " in" only when the text came from a radial, because a QDR or QDM already names its direction. The navlog's bearing helper does the same, keyed on radialFrom.has_value() and radialTo.has_value().

The compact table drops the "R-" because the column heading already says it. For an NDB that would leave a bare number the reader could take for a radial. So I strip only a leading "R-", checked with rfind("R-", 0) == 0, and leave "QDR" and "QDM" as they are. The arrow appears whenever either end has a bearing, which matches the old behaviour for radials.

For tuning, tuneText returns the frequency string unchanged for the NAV radio. For the ADF it parses the database's decimal kHz with base::parseDecimal. It prints no decimals when the value is within 0.05 of a whole number, and one decimal otherwise, so "338.0" becomes "ADF 338" and "415.5" becomes "ADF 415.5". If the value won't parse, I still prefix "ADF" to the raw string rather than lose it. A missing frequency gives "-", as before. The map's frequencyOf builds a throwaway Leg with radio set to Adf so that an NDB point reads the same as the legs. Its check also changes from "not a VOR" to "airport", so NDBs get a frequency at all.

For the coverage wording, receivableText returns "VOR or NDB" when plan.navaids is VorNdb and "VOR" otherwise. Pure-VOR plans therefore keep their exact current strings. The one I need to watch is coverageGapText, which has to start from a std::string because the helper returns a const char*.

The test should build a small plan that mixes a VOR and an NDB, here Nadi VOR to the Suva NDB. It should check that the kneeboard shows "ADF 354" and the QDM on the leg into the NDB. It should check the QDR on the leg out of it, and that the VOR leg still reads "R-xxx out". It should also check that the map page shows "ADF 354". A half-kHz frequency and the "VOR or NDB" coverage text are worth separate unit checks.